Every new connection of a login sends the user's password to the server. After the first connection succeeds, later connections of the same login should present something the server issued instead, so the password goes over the wire only once per login. A new login should start fresh.

Right now `makeTcpFactory` only takes a credentials callback, a reply timeout and a transport. On open, `TcpLink` sends an 'H' hello carrying firma, user and password, and it does this on every connection. `tcpFactoryMaker` takes the `LoginState` as const, so nothing the server returns can be kept per login. I want the first password login to keep the server's session token, and I want later connections to present that token. If the server rejects the token, it should be cleared and the link should fall back to the password. The token belongs to the login, so `LoginState` gets a field for it, and the factory maker has to take the state by non-const reference so it can hand out a pointer to that field.

I'm adding the pointer as an optional parameter that defaults to null, so callers without a login keep the old behaviour. I'm placing it before `transport` because the token is the more common argument. That means callers that pass a transport positionally, such as the test server's `factoryFor`, have to pass null explicitly. Tests should cover three things: the token is stored after a password login, the next connection sends no password, and a stale token falls back to the password and refreshes the token.